The QApplication created at start-up is never destroyed. Qt therefore never gets a clean teardown when the program ends. It matters most when the whole program runs in-process, for example under a start-up test. Once the game has run, the application it created should be ended.

StartPlatform creates a QApplication only when none exists yet. It drops the pointer, on the understanding that the application lives as long as the process. So nothing ever deletes it and Qt's objects are torn down only by process exit. If something else has already made the application, such as a test harness running the whole program in-process, we must not delete that one. For that reason I keep the pointer only in the branch where we construct it. A matching StopPlatform deletes it and clears the pointer, and it does nothing when the pointer is null. That also makes a repeated call harmless.

main then needs to keep RunKestravane's return code, call platform::StopPlatform, and return the code afterwards. Windows should probably be gone before the delete, and that still needs a look. A test should check that an externally created QApplication survives StopPlatform.